Calls to the image list's colour-draw routine take a long row of positional arguments: RGBA, scale X and Y, centre X and Y, angle, and a bare blend number such as 2. At the call sites it is hard to tell which value is which, and easy to swap or mistype one. Drawing calls should name only what differs from the defaults, and additive blending should be spelled by name.

In TLockerFrames::Draw the trail pass calls DrawImageColor with white 255, 255, 255, the trail alpha, unit scale, zero centre and angle, and a trailing 2 for the blend mode. The main tile call passes white, opaque, a 0.5 centre, and a 1.2 scale and the frame angle when turning. Most of those arguments are defaults, so the values that matter get lost, and the 2 says nothing. Judging by the other calls, an omitted final argument probably means normal blending. I am moving every caller onto DrawImage with a designated-initializer options struct holding R, G, B, A, ScaleX/ScaleY, CenterX/CenterY, Angle and Blend. Each call then sets only the fields it changes, and 2 becomes bmAdditive. I prefer this to adding more overloads or default parameters, because positional defaults still force callers to spell out everything before the last field they need.

The same rewrite goes through the bomb, shine, collector, locker-pieces, diamond, ray-set and flowing-element effects. The struct's defaults must match the old implicit values: white, opaque, unit scale, zero centre and angle, normal blend. Otherwise a call like the trail, which sets only alpha and blend, would quietly change how it renders. Calls that pass colour, like the black diamond shadow and the tinted collector wave, must still set R, G and B. A test should check that a default-constructed options value matches these defaults, and that additive is chosen only when Blend is set.